The game currently has no in-game HUD or selection drawing on the 2-D layer of the rendered frame, and the in-game window is not hooked into the game for player input. Players need the HUD and their selection shown on screen, and working controls while playing.

The Game class today renders the frame through RenderFrame and can present a blank frame, but nothing draws the HUD or the selection on the 2-D layer. The in-game window is also not connected to the game for player controls. I want Game to own a RendererCanvas member, canvas_, that the HUD and the selection draw through. I also want one private setup routine, ConnectPlayerControls, that registers both layers with the renderer's frame and hooks the window into the game. Keeping the canvas as a plain member ties its lifetime to the Game. A function-local or global object would not make that ownership clear.

The HUD overlay holds GL resources. main therefore has to release it, as HudOverlay::Instance()->Release(), while the context still exists, next to the splash logo's texture and before the renderer drops its device. The order of these calls needs checking. A test should confirm that the HUD and the selection layers appear in the frame once the controls are connected. It should also confirm that shutdown frees the HUD's GL objects before the device goes away.